Some of this file-descriptor helper interface is unused or out of step with the code. `has_attribute` takes an optional path that callers probably never pass. `fd_file` exposes a raw `fd()` accessor that nothing should reach for. Several comments list the wrong errors. I want the interface trimmed to what is used and the comments made accurate, so readers can trust them.

Today `has_attribute(fd, flag, path = "")` picks `AT_EMPTY_PATH` only when `path` is empty. Otherwise it runs `statx` on a name relative to `fd`, and that lookup follows symlinks because no no-follow flag is passed. I plan to drop the path form entirely rather than fix its lookup, since no caller probably needs it; I still need to grep the project to confirm. With the path gone, the function always stats the descriptor itself with `AT_EMPTY_PATH | AT_STATX_SYNC_AS_STAT`. It still returns false on any `statx` failure, or when the attribute mask does not report the flag. `fd_file::fd()` goes too, because `reset` and the I/O overrides cover what the class is for. Any remaining caller of `fd()` will fail to compile, and I have to update it.

On the comments, `without_flags` already accepts `EINVAL` alongside `ENOTTY` and `ENOTSUP`, so its comment should mention it. The `flush` comment should name `EOPNOTSUPP` next to `EINVAL`. I still need to check that `flush`'s body really treats both as "nothing to flush". The `same_file` comment restates its name and adds only that it compares device and inode, so I drop it. A test should pin that `has_attribute` reports append-only or immutable on an fd that carries the flag, and returns false where it does not.